The launcher self-replacement code opens a POSIX file descriptor directly just to check whether launcher.update can be read. This ties the launcher to one platform. Portable launcher code should get that answer from the platform file layer, through a readable-file check that works the same way everywhere and is covered by tests.

Before each copy attempt, ReplaceLauncher calls a local helper, SourceReadable. The helper opens the source with ::open and O_RDONLY | O_CLOEXEC, holds the result in a UniqueFd, and then also requires FileExists. If the check fails, the loop returns false, so the current launcher is never killed without something to put in its place. The catch is that this launcher file pulls in fcntl.h, unistd.h and platform/unique_fd.h. As the rest of the platform layer moves that header under platform/posix and toward a SystemHandle abstraction, the launcher code should not be opening descriptors itself.

I'll move the check into the platform fs layer as FileReadable. It sits beside FileExists with the same meaning: an existing file this process can open for reading. ReplaceLauncher then calls it directly, and the comment about not destroying the player's launcher moves to the call site. The POSIX includes and the anonymous namespace go away. FileReadable still needs a definition in each platform's fs implementation. A test should pin down three cases: a written file is readable, a folder is not, and a missing path is not.